When the screen is turned a quarter or three quarters (landscape on a portrait device, or the reverse), fonts and pictures come out at the wrong scale. They get stretched or squashed because the scale factors compare the screen's stored width and height with the design size. What is wanted is that a turned screen produces the same letters and pictures as that screen held upright.

Right now `ksMain::Init` opens the display, stores the design width and height, and computes `m_XScale` as `m_Width / designWidth` and `m_YScale` as `m_Height / designHeight`. `m_Rotate` is already set before `Init` on the display, but the scale does not use it. With an odd rotation the person sees the screen with its sides swapped, so the design width should be measured against `m_Height` and the design height against `m_Width`. I check `(m_Rotate & 1)` for that, which matches how the full-screen image drawing decides its target rectangle.

I'm pulling this into a static helper that takes the display rather than leaving it inline in `Init`. That lets a test build a display with a chosen rotation and size and check the scales without running the whole start-up. The helper also guards against a null display and a zero or negative design size, where the division would give nonsense. In those cases it returns and leaves the display untouched. A test should cover three things: rotation 0 and 2 give width over design width, rotation 1 and 3 give the swapped ratios, and a bad design size leaves the earlier scales as they were. Anything else that reads `m_XScale` probably assumes upright proportions and may still need a look.